The AVX2 column scanner spends needless work in its hottest loops. Each time it looks for line feeds, or checks whether a line has the same shape as a kept one, it builds the same constant vectors again: the line-feed byte, the '0' byte and the digit limit of nine. Only the look-up table is made once per reading. This speed-up should come with no change in results. Line-feed masks and shape matches must come out bit-for-bit as they do today.

Today `AVX2Columns` makes one member at construction, `table`, which broadcasts `SEPARATOR_TABLE` into both lanes. The line-feed scan calls `_mm256_set1_epi8('\n')` inside its two-block loop. `same_shape` makes a local `zeros` on every call and calls `_mm256_set1_epi8(9)` inline for the digit test. These run once per line or per 32-byte block. The compiler may hoist them, but only if the call is inlined into a loop it can see through. Since `table` already sets the pattern of "made once for a whole reading", the clean fix is to follow it.

I'll add three `const __m256i` members, `line_feeds`, `zeros` and `nines`, next to `table`, and widen its comment to cover them. The two scanning functions then read the members. I considered static constants at namespace scope instead. But `_mm256_set1_epi8` in a static initializer ties target-feature needs to program start, and members keep everything inside the object that is built only on the AVX2 path. The local `zeros` in `same_shape` has to go, or it would shadow the member. `nines` holds the integer 9, not the character '9', because it bounds `v - '0'` in the unsigned min test.

The semantics must not move. The line-feed mask still covers 64 bytes in two shifted halves. `same_shape` still blends digits to '0' and ignores bytes outside `columns`. A test should compare this class against a scalar reference on random lines: digits, bytes with the high bit set, line feeds at block edges. It should confirm equal masks and equal shape verdicts.